Rendering every module of a library with `render --all --exact` is slow. Each module is drawn, encoded and written one after another on a single core, and every picture goes through a save-and-rename step that forces it to disk, even when the target file does not exist yet. A library with about a thousand modules takes far too long. The run should use all cores and should not pay for a forced write on fresh files. The output must not change in any other way: the same bytes as a single render, the paths printed in the table's order, the run stopping at the first file that cannot be written, and an existing picture still replaced whole.

Today `renderAll` loops over the table's rows. For each row it picks a case-folded unique file name, calls `drawingOf` (which looks up the module's library to choose a length unit and builds an `ExactDrawing` from the Comandos body), encodes the result to PNG or SVG, and hands the bytes to `writeFile`. `writeFile` always goes through `QSaveFile`, so every picture is written to a temporary file beside the target, committed and renamed. All of it runs on one thread. Drawing and encoding are CPU-bound and independent per module, and the commits are probably a large share of the time across a thousand files.

I want to split the work. The main thread first walks the table and builds a plain list of jobs, each holding the body, the unit, the display name and the final path. The unique-name logic has to stay sequential because it depends on earlier rows. With everything copied out, worker threads never touch `ModuleTable`, so I don't need to work out whether its lookups are thread-safe. I'm pulling the unit choice out into `unitOf` so that `drawingOf` and the job builder share it. The producer draws and encodes one job. The consumer writes and prints in index order, through an ordered-workers helper (`consumeInOrder`) that uses `QThread::idealThreadCount()` threads and keeps a bounded window of four results per thread, so memory stays limited. A plain parallel-for followed by writing everything would hold every picture in memory and delay the first error. Ordered consumption keeps the "stop at the first file it cannot write" behaviour: once the consumer returns false, nothing further should be written or printed. I still need to check that the helper really stops handing out work at that point.

Workers must not throw across threads. I catch `std::bad_alloc` in the producer and return an empty `QByteArray`. `writeFile` then treats empty data as a picture that could not be encoded, instead of creating an empty file. That check also covers an encoder that returns nothing. The picture bytes must not depend on which thread made them. The exact renderer's text path used a font sized per text, which is cache- and engine-dependent. The renderer is moving to one fixed small font that is scaled to size, which should make the output deterministic.

For `writeFile`, I first try `QFile` with `NewOnly`. If that succeeds the target did not exist, so I write in place and flush. On any failure I remove the partial file and report the error. If the open fails, either the file exists or something else is in the way, and I fall back to `QSaveFile` exactly as before. An existing picture is therefore still replaced atomically and never left half-written. A new file could be left truncated by a crash, but nothing is lost that was there before. A directory sitting at the target path makes both opens fail, and the `QSaveFile` error is what gets reported.

Tests need to pin down several things. Running `--all` twice, as PNG and as SVG, has to print paths in table order, and each file has to match the bytes of a single render of that module. With a directory created at the second module's path, the status is 2, only the first path is printed, the error names the blocked file, and later files do not exist. Rendering over an existing larger file has to produce the fresh bytes and leave no temporary file behind.

Pad-number placement under the new font scaling also deserves a pixel test across rotations. That way a wrongly ordered transform shows up as a number that is off-centre or running the wrong way.